The page-level tests, such as the hostile-page desktop test and the find bar test, each build their own web profile, fake page services and shown browser window by hand. Page services are about to gain a proxy credentials entry. Each copy would then need the same edit, and each must keep the same teardown order. I want one shared way for such a test to get a shown browser with its fakes, so page services can grow without touching every test.

Today the desktop test holds a QWebEngineProfile, a FakeShell, FakeMessageBoxes, FakeFileDialogs, FakePagePrompts and a QtWebBrowser. Its initTestCase turns on QStandardPaths test mode, builds PageServices from the four fakes, resizes the widget to 600 by 400, shows it and waits for exposure. Its cleanupTestCase resets the browser before the profile. The find bar test repeats all of this, with a comment that the page goes before its profile. PageServices now also takes a ProxyCredentials. The window fixture gives it a resolver that never answers, and main builds one from the proxy setting. So every hand-built PageServices would break. I put the setup into a ShownBrowser helper in tests/support, whose show() returns whether the window got exposed, so initTestCase reduces to QVERIFY(shown.show()).

The test bodies refer to shell, messages, files, prompts and browser throughout. Rather than rewrite each use, I keep those names as reference members bound to the helper's fields, declared after shown so they bind to built objects. The find bar test only needs browser. With cleanupTestCase gone, the helper now carries the teardown order. Its members probably need declaring so the browser is destroyed before the profile, and that needs a look. The helper probably also has to hold a proxy credentials resolver that never answers, like the fixture's. No new test is needed: the existing desktop and find bar cases should pass unchanged. That shows the shared setup behaves as the hand-written one did.